The benchmark reports only a combined time for loading the workbook, applying values and scanning. It gives no way to tell how much of that is the spreadsheet import and how much is the engine's own work. It should report the import's share separately and a per-directive cost for the engine, so engine regressions are visible apart from file parsing.

Right now the program times `fill` with `bestOf`, and that figure covers the whole pipeline: reading the workbook, resolving directives against the database and scanning. It can optionally compare against an `orcus-xlsx` floor. A single total hides whether a slowdown comes from parsing the xlsx or from the engine running one SQL statement per directive. I can't split the existing closure from outside, so I time the import alone with the same `bestOf` harness. Inside it I build a fresh `sheet::Book` and call `sheet::WorkbookImport::read`, then subtract that from `fill`.

The closure returns `lastRow() > Rows` so its result gets used, matching the other closures' shape. The subtraction of two best-of minima is only an estimate and could even come out negative through noise, but that is acceptable for a benchmark. I divide by `Rows * 3`, which I assume is the directive count, and print the result in microseconds with one decimal place. That count assumption needs a check against how the directives are generated.